When the restore-last-list test runs with VEXLOR_GRAB_DIR set, it saves just one screenshot of the main window offering the previous list, in whatever style happens to be active. Nobody can check how the restore offer looks under each shipped style. The grab run should also save one picture of the offer per available style, so every style's rendering can be reviewed.

In TheLastListIsOfferedBackAtTheNextStart, the grab directory is read inside the if-initializer right before the single screenshot is saved as FormMain-RestoreOffer.png. To capture every style I loop over m_Core->Styles().Names(), call SetStyle for each, process pending events so the new look is applied, and save one grab per style, named with the style as suffix. The style files live in the source tree's styles folder, and the test's app directory probably doesn't have them. So when grabbing is requested, I copy VEXLOR_SOURCE_DIR "/styles" into m_AppDir before the window and core load anything, and I assert on the CopyFolder result. That means the environment variable has to be read at the top of the test and not inside the later if. I keep the original unsuffixed screenshot so existing consumers of that file aren't affected.

Normal runs leave grabDir empty: no copy, no loop, and the test's behaviour and assertions stay as they are. I still need to check two things. One is that CopyFolder exists as a test helper. The other is that Styles() builds its name list after the copy, which means when the core and form are constructed. If the core reads styles earlier, in the fixture, the loop could come up empty. The restore click and row-count checks after this block don't depend on which style is active.